The hosts-backup restore test is flaky. It assumes the first entry of `hostsBackups()` is the copy holding the Work block. When two backups are made within the same second, their listed order is not reliable, so the test sometimes fails. The test should pass no matter which order they come in.

Today the test takes `m.hostsBackups().front()` and checks that its text equals `withWork`, then restores it and expects Work to be enabled again. Two backups exist at that point, per the size check. The test treats front() as the newest copy. But if both copies are made within one second, their dates probably tie, and the list can come back in either order. Then front() is sometimes the other file and the `readText` comparison fails.

I'd rather not make the test sleep between actions, and I'd rather not change how backups are sorted just to fit a test. Instead I search the list with `std::find_if` for the backup whose contents equal `withWork`. I assert that such a backup is found, then use it for the restore and for the notice check built from `DateText::abbreviated(newest.date)`. The test still pins down the important behaviour: a copy of the Work version exists, and restoring it brings Work back along with the matching success notice. The file may need `<algorithm>` included if it is not already.